The GPIO interrupt latency measurement stalls or gives up early on the emulated board. Each round drops the pin low, holds it, then raises it and waits for the interrupt routine. On the emulator, the sampler that turns pin levels into edges can be delayed longer than the low level lasts. When that happens the low is never seen, so no rising edge is reported and the run ends. The benchmark should gather all its edges reliably for both the chardev and sysfs paths, so that its latency percentiles mean something.

Today `measure` sets up the interrupt with only the direction and via options, so it takes whatever edge default `int_options_t` carries, probably rising only. Each round writes the pin low, sleeps `kHoldMs`, clears `g_entered_ns`, writes high, and polls for up to three seconds. The falling write is never confirmed. If the emulated sampler is held up past the low hold, it sees high followed by high, reports no edge, and the rising wait times out and breaks the loop. Lengthening `kHoldMs` would only narrow the window. It would also slow every run and still guess at the sampler's delay.

What fixes it is making each low observable and waiting for it. I set `options.edge = INT_EDGE_BOTH` so the routine fires on falling edges too. The store-then-poll sequence moves into a helper, `edge_delay(level)`, which clears `g_entered_ns`, stamps the store time, writes the level, and polls with the same three-second deadline. It returns the delay, or -1 if nothing came. Each round then waits, takes a rising edge and records both `store_to_routine` and `edge_to_routine` from it, waits again, and requires a falling edge before continuing. The falling timings themselves are not recorded. A missing fall breaks the loop, just as a missing rise does.

One edge case is the starting level. If the pin already reads high, the first rising write would produce no edge. So before the loop I drive it low through `edge_delay(false)` to settle it, and I ignore that result. Release and the final low write after the loop stay as they are. A test should run both vias for all `kEdges` rounds without breaking, and on real hardware the rising-edge latencies should come out roughly as before.